When the batch trainer cannot start its helper thread, the BM25 batch-training caller has to notice the failure and fall back to training documents one at a time. Training should work whether or not a second thread is available. Callers should just use the trainer, with no thread-start error handling of their own.

Today TrainBatch builds an optional BatchTrainer only when threads >= 2 and CountTokens reaches kTwoThreadTokens. It catches std::system_error from the constructor, which starts a std::thread, and falls back to the TrainOne loop if that happens. BatchTrainer also runs its own handshake for its helper: a mutex, a condition variable, pending_, training_ and stopping_, a Run loop, and WaitIdle. I want to give BatchTrainer a one-thread BlockPool instead. HandOver then calls pool_.Finish() on the previous job and calls pool_.Start with a job that trains the chunk and records error_ and failed_. Drain and Finish simply wait on the pool. That removes the hand-rolled synchronisation. The pool probably runs the job on the caller when no thread exists, which is what the new header comment promises, but I still need to check that in the pool.

With that in place, TrainBatch can construct the trainer directly and drop the <system_error> include. failed_ becomes atomic because HandOverWhenFull reads it while a job may be running. error_ is read only after the pool finishes. I declare pool_ after the chunks so it stops before they are destroyed. Once training has failed, later chunks are not started. Tests should pin down three things. A failure in a middle chunk leaves the earlier documents trained and the later ones untrained. Finish rethrows the error. Results are the same with and without a helper thread.